If the user deletes the Downloads folder while the browser is running, the page's own "Save page" action should still work. It should recreate the folder with the usual mode, save the page under its plain name, and say in the status line where it went, just as it does the first time. Today this case has no test, so a regression, such as the folder only being created once per session, would go unnoticed.

The test SavePageSaysWhereThePageWentAndReplacesNothing runs through a table of rounds. The first round starts with no user file and expects secret.mhtml. The second puts the user's own secret.mhtml in place first and expects secret-2.mhtml, with nothing else in the folder changed. Both rounds only cover the folder being missing at the very start, or already there. No round covers the user removing the folder between saves. If the save path caches "folder exists" after the first creation, or only creates it at startup, a save after removal would probably fail or land somewhere wrong. The production side still needs a look to confirm the folder is checked and made on every save.

I am adding a third round rather than writing a separate test, because it reuses the same snapshot, status-line and mode checks unchanged. Each round gets a `removed` flag. When the flag is set, the loop calls removeRecursively on the Downloads folder and asserts that it succeeded, all before the snapshot is taken. That round has no user file and expects the plain secret.mhtml again, since the removal also took the earlier files away. The UmaskFor(027) setup stays, so the recreated folder is held to the usual mode. The comment above the test also has to say the folder is made whenever it is missing, the first time or after removal.